Editing an item or package in the catalogue has no protection against a concurrent edit: two users can open the same record, and whoever saves last silently overwrites the other. The item and package reads need to give the client the current row version, so a stale save can be detected and refused.

GetItem and GetPackage build their SELECT column lists as string literals. They return everything the editing screens show, but nothing that identifies which revision of the vym_item or vym_package row was read. Elsewhere, vendor, price and profile writes are gaining guards that compare a row version supplied by the caller. For items and packages to get the same check, the client first has to receive the version. So I am appending i.row_version to the item column list and p.row_version to the package list. Both are plain columns on the base table aliases. No joined table's version is wanted.

I am putting the new column last so existing positional readers of the result set are least likely to break. Consumers that map columns by name still need a look. The matching update procedures probably need the row-version parameter and guards too, as the vendor writes have. A test should read an item and a package and check that row_version is present, and should check that it changes after an update.